The odds browser cannot show how a horse ran before. When I look at a race and wonder about one horse, I have to leave the browser and search the odds history some other way. I want the horse grid to offer the horse's earlier races. This should work from the right-click menu and from the Menu key on the highlighted row. It should open a 過去の成績 window that lists what the odds history holds for that horse. If nothing has been imported yet, the window should say so and explain how the history gets filled. Pressing Escape should close it.

Right now the horse grid's right-click and the Menu key both call PopUpOddsModeMenu with only a point. That menu lists just the odds modes. It has no idea which row was pressed, so nothing in it can act on a particular horse. OnHorseGridPressed does have the row, and RunKey has state_.HighlightPos[1] + 1, so I pass the row along as a second argument that defaults to 0. The menu then asks wl::HorseOfGridRow for the horse. Only when it gets one does it add a separator and a 過去の成績 entry titled with the horse number and name. Row 0 and rows with no horse leave the menu as it was.

The browser should not open the history database itself every time it draws. I give it a PastRacesProvider member, the same way the movement view uses movementProvider_. A setter lets a test swap in its own source, and ShowPastRaces(row) and PastRacesWindow() sit alongside ShowTicketsView and TicketsWindow. The default provider, set up in the constructor, resolves HistoryDatabase(main_) and opens it read-only on each request. This keeps no connection alive and picks up a history update made while the window is open. A missing SQLite file is not an error. It simply means nothing has been imported, so the provider returns an empty result and the window's note explains what to do. To tell that case apart, the history code needs a missing-file check that leaves postgres URLs alone. A failed open passes its status through. The window is held as a raw pointer and forward-declared, like the other views.

A test should open the window for row 2 before anything is imported. It should check the title, a note that mentions the history update, and that the grid has only its header row. After importing the day, it should find the 1R row and check the date, horse number and win odds. Finally Escape should hide the window.